The Windows executable's version resource does not track the project's version. The resource header defines its own hand-written major, minor and patch triple, so the version Windows shows in the file's Properties can drift from the version the packages carry, and the Linux build has no way to report its version at all. The version should come from one place, the project's version. Both the numeric and the text file and product versions should show it, and a test should catch any mismatch.

Today the resource header keeps VELLUMO_VERSION as a comma-separated "0, 3, 0" triple, and its comment says the version resource is made from it. That is a second source of truth next to the project version the packages use, and nothing checks that the two agree. On the Linux side, main now prints VELLUMO_VERSION as a string for "--version", so the build probably defines the version as a compile definition taken from the project, and the Windows side should use that too. Once the hand-kept triple is gone, the resource script still needs a look, because it has to take its numbers and strings from the build-provided definitions.

I want an end-to-end check against the built program file, not against a header. If I only compared macros, a resource compiled from some other source could slip through. The test opens ProgramPath() with GetFileVersionInfoSizeW and GetFileVersionInfoW. It reads the fixed VS_FIXEDFILEINFO block through the "\\" query and rebuilds "major.minor.patch" from HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. It compares that with VELLUMO_PROJECT_VERSION. The test executable therefore needs that definition from the build as a string. The fourth, build component is deliberately left out of the check. The product version fields must equal the file version fields exactly.

The text strings matter as well, because Explorer's Properties shows them. The test queries FileVersion and ProductVersion under StringFileInfo\040904B0, which is US English with the Unicode code page. It narrows each value and compares it with the same project version. This pins the resource to that language block, so the resource script has to use it. Tagging each assertion with the field name makes a failure say which field is wrong. I also need the vector include for the version-info buffer.